On a database that was upgraded before the mail outbox gained its intake table EPOST_NY, the mail service cannot work properly today. Every read of the outbox (counts, listing, reminders, retry, health problems) and every enqueue from a booking expects both EPOST_UT and EPOST_NY to exist, so mail simply fails until someone runs taurelin-db upgrade. The mail service should keep working on such a database by writing straight into EPOST_UT, and it should tell the operator once, when it starts, that the intake is missing, that upgrading adds it, and that bookings are a little slower until then.

Every query in this service builds its outbox with MailOutbox(session), and that type assumes the intake is there. It forms its reads as a UNION ALL over EPOST_UT and EPOST_NY, and it binds each parameter once per table. Enqueue's rate-limit query does the same. On a database without EPOST_NY, metrics, list, retry, problems and remindDue all fail with a DatabaseError, and so does the booking-side writer. The fix is for the outbox to know whether the intake exists. When it is missing, the outbox reads only EPOST_UT and enqueues straight into it.

I want to find this out once, not per statement. MailOutbox::HasIntake asks the existing upgrade check whether a "table EPOST_NY" item is outstanding. In start I call it on the session and store the result in intake_. I pass that to BookingMails through useIntake, because that class writes the mails at booking time and has to decide before the first mail. Every MailOutbox that the service builds afterwards takes intake_. The courier has its own connection, so it works this out itself each time it opens one. The CLI mail command checks once per call.

If HasIntake throws, I keep intake_ at true. An unreadable database says nothing about its schema, and every database that has been upgraded has the intake. Guessing false would quietly turn off the intake on healthy databases. Guessing true keeps today's behaviour, and the usual database errors still show up through metrics and problems. The warning is sent through hooks_.tell only when the answer is a real false, and only when a tell hook is set. It names EPOST_NY, EPOST_UT and the upgrade, so an operator knows what to do. When session is null, nothing is checked. BookingMails keeps its default of true.

One limit remains. If the database is upgraded while the server runs, intake_ stays false until the next start, so mails keep going straight into EPOST_UT. That still works, just more slowly, and I think it is acceptable.

Tests should start the service against a database without EPOST_NY. They should check that enqueue, list, counts, retry and reminders work against EPOST_UT alone, and that the warning is told exactly once. Against a complete database they should check that the union still covers mails waiting in the intake and that no warning appears. HasIntake itself should return false without the table and true with it.